Previews come out the wrong size when the box and the picture have different shapes. A picture that is wider than tall is fitted only by its width, so it can overflow the box's height: 300×250 in a 200×100 box becomes 200×166. The other side is also truncated rather than rounded. Previews should be the largest size that fits with the aspect ratio kept, never enlarged.

Today tvFitInBox picks the image's larger side and scales only by that side against the box. That ignores the box's own shape, so the other side can end up larger than the box. The scale factor is a double, and the product is cast to int, which truncates: 600×400 in a 196×196 box gives 130 rows where 131 is nearer. I want the limiting side to be whichever reaches the box first. I compare image.x × boxHeight against image.y × boxWidth in 64-bit integers, so large sides don't overflow and there is no floating-point tie-breaking. On equal ratios, the width limits. The limiting side then equals the box's side exactly. The other side comes from the shared rounding helper in aspectratio.h, which rounds to the nearest pixel and keeps at least 1.

For edge cases, box sides below 1 count as 1. An image with a side below 1, or one that already fits, comes back unchanged. The header comment needs rewriting to match. A test should pin down both cases above across every reader, whether our own, libvips or the SVG helper, so that the decoded preview and tvFitInBox agree.